When a host or program file sends positive or negative infinity as a parameter value, the edit panel leaves the parameter unchanged, just as it does for NaN. Infinities are meant to be held to the parameter's range instead, so that +inf shows at the top and -inf at the bottom. Only NaN should leave the value untouched.

Today the sanitizing treats every non-finite input the same way, probably through a finiteness check. NaN, +inf and -inf all keep the old value. That is why the test expects 63.0 on the slider and the switch off for all three. Infinities have a well-defined order, though, so they can be clamped just like 1.0e30f, which already lands at 127.0 with the switch on. Only NaN has no order. My plan is to narrow the "keep the old value" branch to NaN alone and let infinities fall through to the clamp. I need to make sure that no later float-to-integer conversion sees an infinity before the clamp runs, since the sanitizer build would catch that.

The test should now pin down that +inf gives 127.0 with the switch on and -inf gives 0.0 with the switch off. NaN should still give 63.0 with the switch off, and the huge finite cases stay as they are. The comment above the test also needs to say that infinities are held to the range and that only NaN leaves the value unchanged.